When a folder cannot be created, for example because part of its path is a plain file, the failure does not say which folder it was or why. Folder creation should make missing parent folders, accept folders that already exist, and report a failure as an error message that names the folder and gives the reason. The engines already report errors this way.

The engines are moving to results that test true on success and carry an error with a message otherwise. The linear and neural runs are read through r-> and r.error().message, the GP run through *ran.r and ran.r.error().message, and the FTP login through r.error().message. Folder creation, core::CreateFolders, should report the same way. When it fails, the message should begin with "cannot create folder ", then the full path that was asked for, then ": " and the reason from the system. Callers can then pass that message up without building their own. Any caller that still treats the result as a plain flag needs a look.

The test pins three cases. A nested path (a/b) is made in one call, parents included. Asking again for a folder that already exists succeeds. Asking for a path under a plain file fails. I check only the message prefix with rfind at position 0, because the system's reason text differs between platforms. The scratch folder is named after the process id and removed before and after the test, so a leftover from an earlier run cannot change the result.